UTF-8 handling is duplicated across the codebase. The store text helpers, the agent tools text helpers and the docx code each carry a private copy of the UTF-8 encoder, of the lossy decoder that replaces each maximal invalid subsequence with U+FFFD, or of the validity check. The copies are written differently and could drift on edge cases such as surrogates, overlongs or truncated sequences. The store and tools namespaces should keep exposing the same functions to callers, but with one shared behaviour across the project.

In this file, `append_utf8` encodes a scalar by branching at 0x80, 0x800 and 0x10000. `is_valid_utf8` skips ASCII bytes and calls `sequence_at` for anything else, returning false when it reports 0. `utf8_lossy` appends the bytes of each valid sequence and writes U+FFFD whenever `sequence_at` gives 0, then moves ahead by `maximal`. The tools text file does the same work with its own `sequence_at`, which returns a negated length, and its own `kReplacement` constant. The docx code has another `append_utf8`. That makes three places implementing one piece of Unicode logic, and any fix has to be repeated in each.

I plan to take all three out and use the shared `common/utf8_lossy.hpp`, which the journal command already includes. The store and tools headers will re-export the names with `using pv::append_utf8`, `using pv::is_valid_utf8` and `using pv::utf8_lossy`, so existing callers that write `pv::store::` or `pv::tools::` still compile. This is better than keeping one copy as the canonical one and having the others call into it across modules. Here `sequence_at` remains in use by the decoding code, so I am not removing it. Whether any other code in this file still needs it is something I still have to check.

Behaviour must stay the same. The shared version must reject surrogates, overlongs and values above U+10FFFF, accept NUL, and emit exactly one U+FFFD for each maximal subpart of an invalid sequence. Tests should cover E0 80, ED A0, F4 90, lone continuation bytes, a truncated sequence at the end of the input, and a valid four-byte character. Callers that used to run `utf8_lossy` in store or tools should give the same output as before.